The test fixture that makes a till look stopped or stale does so by rewriting its stored Beat to an earlier time. Till presence should judge a beat only by how long the judging till has watched it stay unchanged on its own steady clock, on every engine. Once it does, setting Beat back counts as a change and makes the till look freshly alive. The test helpers that age a beat, and their header comments, need to produce staleness in a way the real judgement honours. That way the takeover and stopped-till tests keep checking the real behaviour.

Today ageBeatPastFreeLock and ageBeat in the fixture run an UPDATE on tillpresence that subtracts a margin from Beat for the given token. They then move this process's test clock forward. On SQLite ageBeat also calls isStopped to record the beat, then advances the clock. The header comments describe exactly that: the beat is set back by the server's clock, and only SQLite counts a beat by whether it moved.

Presence is changing so that on every engine a beat counts only by whether it moved, as first sighted on the judge's steady clock. Each beat is also written past the previous value, and sightings are keyed per database and token. Setting Beat back is then just another movement and restarts the watch, so the old helpers would make a till look alive. The honest way is to record every till's beat as it stands now with TillPresence::watchBeats(db), then advance the clock by the wanted span. For ageBeatPastFreeLock the span is FreeLockAfter + 5; for ageBeat it is staleAfter() + 5.

Both helpers become the same two steps, so I am adding a protected static watchBeatStandStill(db, seconds). It returns false when the database isn't open. ageBeatPastFreeLock keeps its early return on engines without session locks. The token parameter goes unused, but I keep it so callers don't change. One side effect belongs in the comments: every other till sighted then also looks stale until it beats again. Tests should pin that a killed till is judged stopped after ageBeat. They should also check that, after ageBeatPastFreeLock, a till still holding its session lock counts as running while one whose lock is free counts as stopped.